quillby-cli can only dump files today, so there is no command-line way to build an airports file from a CSV source. Users want a `make-airports` subcommand that takes a CSV and an optional `--output FILE`. It should show up in the usage/help text alongside `dump`.

Right now `runCommand` takes the first argument as the command and hands the remaining arguments to `runDump` when the command is "dump". "--help", "-h" and "help" print `usageText()`, and anything else falls through. `usageText()` is a single line that describes only `dump`. To add the new command, I need a second branch in the same dispatcher that passes the rest of the arguments to a new handler, `runMakeAirports`, declared in the header next to `runDump`. That keeps each subcommand's option parsing inside its own function, which is the pattern the file already follows, rather than parsing `--output` in the dispatcher.

The usage string becomes two lines, with the second indented so it lines up under the program name. Help output therefore now lists both forms. The handler's body lives elsewhere and still needs writing. It has to deal with a missing CSV argument and with `--output` given without a value.

Tests should check that "make-airports" reaches the new handler, that the help text contains both usage lines, and that "dump" still behaves as before.